Every simulated frame always has its first 8 bytes overwritten with the frame counter and its complement. The real camera does not do this. The rendered image also cannot vary per frame, for example for moving scenes or sensor noise. The stamp should be able to be switched off (VYXSIM_STAMP=0), and rendering should know which frame it is forming and when that frame was done.

Right now AcquisitionModel::produce calls m_render with only dst, bytes and lineWidth. It then always writes the stamp over the first bytes: the counter in bytes 0..3 and ~counter in bytes 4..7, little endian, bounded by kFrameStampBytes and by the frame's byte count. The renderer cannot tell frames apart, so a moving scene or per-frame noise has nothing to key on. The stamp also can't be turned off. That matters when someone wants frames that look like the real camera's output.

I'll widen the Render signature to pass the frame counter and doneNs. FrameSource can then choose a picture and add noise. The stamp write goes behind an atomic<bool> m_stamp, which is on by default. It is atomic because setStamp may be called from a thread other than the PL thread that runs produce. The board glue stores the setting until the acquisition exists, so it still needs to be passed through there. Tests should cover three things: with the stamp on, frames still carry the counter and its complement; with it off, the leading bytes are untouched render output; frames shorter than 8 bytes are handled.